Labels and memos redo the whole work of laying out their text every time it is asked for. A band measures its elements for height and then emits them, so each text is split and wrapped twice per row. Wrapping also builds a wide string just to learn that most paragraphs fit on one line. In reports with many rows this is a real cost. Printing should be faster while producing exactly the same lines. A label whose caption, width or font changes between being measured and being printed must still print its lines as they are at print time.

At present, `Label::PrintedLines` returns a fresh vector on every call. It splits the text at line breaks, then either wraps the lines with `WrapLines` (when `wordWrap` is set and `autoSize` is not) or trims each line with `WithinAPage`. `TextHeight` probably calls it, and `Emit` certainly does, after copying `caption` into a local string and appending the page number when the label shows `SystemData::PageNumber`. `Memo` behaves the same way. `PrintedHeight` wraps when `autoStretch` is on, and `Emit` wraps again. In `WrapLines`, each paragraph is turned into a `QString` before its width is checked against the limit, even though most paragraphs fit and are copied through unchanged.

I want each element to keep its last result together with everything that result depended on, and return the kept lines when nothing has changed. For a label that means the text, the font, the width and whether it wraps. For a memo it means the source lines, the font and the width; when `wordWrap` is off the memo just returns `lines` directly. The caches are `mutable` members because these methods are const. I considered clearing the cache from setters instead, but `caption`, `width` and `font` are public fields that `beforePrint` handlers assign directly. So the only reliable check is to compare against what the lines were made from. Comparing the text costs far less than wrapping it. A `made` flag is cleared before the rebuild and set only after it, so a half-built entry is never trusted if `WrapLines` throws.

Two smaller savings come with this. A text with no `\n` or `\r` skips `SplitLines` and is stored as a single line, reusing the vector's storage. In `WrapLines`, the one-line check measures the UTF-8 text through a new `Width(std::string_view)` overload on the metrics, and builds the `QString` only when the paragraph actually needs breaking. That overload must return exactly what the `QString` path returns, including for kerning pairs, Hangul, ligatures, punctuation and the empty string, or wrapping decisions would drift. The metrics changes, which replace hash lookups with paged tables and add an ASCII kerning array, belong to the same effort.

Returning a reference creates a lifetime question. `Emit` now binds `const auto&` to the result of `PrintedLines`, and the page-number caption is a temporary string passed in. That is acceptable because the cache copies the text, and the reference points into `printed_`, which lives as long as the label. The header has to declare both the cache structs and the new return types. Any other caller that held the old by-value result still needs a look.

The tests should pin down two things. First, UTF-8 widths must equal `QString` widths across the cases above for both the default font and a Korean font. Second, a label that is measured with `TextHeight` and then has its caption, width or font changed must print lines matching a fresh `WrapLines` for its state at print time, with each row's result different from the unchanged row's. That proves the cache key includes all three.